When a command-line program's output goes to a file or a pipe, the CRT text path still does per-line work for every line end. It moves the cursor, sends a separate line end to the console stream and services interrupts each time. Output made of many short lines pays for this on every line even though nobody sees the screen. Passing undrawn text should cost roughly what writing its bytes costs. The BIOS hardware cursor should still be correct whenever anything actually needs it, such as a mode change, a video-state read or the CRT device being removed.

Today WriteToCrt checks whether the output is drawn. For undrawn output it still cuts the text at every CR, LF and backspace. Each run goes to PassChars, and each LF goes to PassNewLine. PassNewLine does NewLineQuietly, EchoEndLine, SyncIfWanted and ServiceInterruptsBetweenSteps. For a file of short lines that is one split, one echo of the run, one separate line-end echo and two interrupt steps per line. At the end of the call, SyncCursor moves the hardware cursor again. The LF handling is the cost, and undrawn text has no reason to stop at LF.

I want undrawn text to carry its line ends into one call, PassText. Only CR and backspace still break the run, since those go through GotoXY and EchoControl. I'll make the scan a small template over the set of characters rather than keeping two hand-written lambdas. Inside PassText the cursor still walks row by row, using SweepRows and NewLineQuietly with Cells::kUntouched, so the text cursor ends exactly where drawing would leave it. The console side depends on whether the console is a terminal. A terminal needs EchoEndLine at each line end, probably to reset colours. A console that is no terminal takes '\n' as a plain byte, so the whole text goes to it in one EchoChars. Interrupts are serviced once per call, not once per line.

I won't move the hardware cursor on every pass, which would cost more than the line. PassText will instead mark it as behind when UpdateCursor is on. The catch-up then happens in SyncCursor (which clears the mark), SetVideoMode, ReadVideoState, and RemoveCrtDevice through CatchUpHardwareCursor. So WriteToCrt must leave UpdateCursor as it is for undrawn text. It still clears it during drawn writes, and it calls SyncCursor only when drawing. A program that asks the BIOS for the cursor position directly may still see the stale position. That path still needs a look.

The existing test compares passed text against drawn text. It should now hand PassText the text with its LFs attached. It should also pin down two things: the BIOS cursor stays at the start position after passing, and after CatchUpHardwareCursor it matches the text cursor. The cells must stay empty, and the final positions must still equal the drawn ones.